The script editor's test run executes a user's script in a fresh state with full rights. Merely trying a half-written script can therefore touch files, start processes or load modules, and it runs without the memory cap that restricted scripts have. Test runs should be restricted and capped too. A script that calls io, os.execute, require and similar functions should still be testable, so those calls should quietly do nothing and return nil. When a call is stopped for running too long, the error should name the script line, as Lua's own errors do, so the editor can point at it.

Today NewScriptState knows two rights levels. It sets the memory cap only when rights equals rightsRestricted. openLibraries strips the restricted state down to the base library without file loading, plus string, table, math, coroutine and a few os time functions. The editor's TestCode runs with full rights, so everything a script does during a test run really happens. The time-limit hook, limitHook, switches itself to fire on every instruction so a pcall cannot catch the error and carry on, then raises plain kTooLong. The editor reports errors in the form [string "..."]:LINE: message, and this one carries no line of its own.

I add a third level, rightsTest, and treat it as restricted in every respect. The cap check becomes "rights != rightsFull", so test states get kRestrictedMemory as well. In openLibraries the test stubs go in at the end of the restricted branch. I still need to confirm that this branch is entered for rightsTest and not only for rightsRestricted. If its condition compares against rightsRestricted, it has to change the same way the memory check does.

Why stubs and not just the restricted state? A test run that fails with "attempt to index global 'io'" on the first line would tell the user nothing about the rest of the script, and full rights is exactly what I want to get away from. So the left-out globals become doNothing: dofile, loadfile, load, require, module and newproxy. The os table that restricted already has gets doNothing for execute, exit, getenv, remove, rename, setlocale and tmpname. io, package and debug are built as fresh tables of stubs rather than opening the real libraries and overwriting them, so no real function can leak through.

Some edge cases need attention. io.lines and a handle's lines are used in for loops, so they must return an iterator that ends at once (noLines). A nil return there would raise an error in the loop. io.stdin, io.stdout and io.stderr must exist as tables with their methods, so that io.stdout:write works. package needs empty loaded, preload and loaders tables and empty path and cpath strings for scripts that inspect them. newproxy as a no-op returns nil, so the existing reasoning still holds: no userdata with a finalizer can be made, and no script code runs in the collector outside a call. debug.setmetatable and the other debug functions are stubbed the same way.

For the hook, the count hook's lua_Debug can be filled with lua_getinfo using "Sl". When currentline is positive I raise "short_src:line: kTooLong". Otherwise, for example in a C function, I fall back to the bare message. I am not sure whether luaL_error also prefixes its own luaL_where position here. I should check that the result does not carry two location prefixes.

The header comments for NewScriptState, the rights constants and TestCode should describe the new level. TestCode itself has to pass rightsTest. Tests should pin down several things. A test run of a script that uses io.open, io.lines in a loop, os.execute, require and debug.traceback passes and touches nothing. Those same scripts still fail under rightsRestricted. A test state hits the memory cap. A full-rights state is unchanged. An endless loop reports an error whose text has the script's line followed by kTooLong, and a pcall around that loop cannot recover.